Cutting a mesh along the tile lines has no bound on how many pieces one face can become. A face of a hundred bytes whose texture coordinates stretch across dozens of tiles in each direction is cut into one piece per tile it covers, so one bad face can make the output, and the time spent, blow up. Faces like this should be left whole and counted in the report, in text and in JSON, much as non-convex or degenerate faces already are. There should be a sensible default, and users should be able to change it with `--max-cut-tiles` on both `cut` and `split --cut`, where 0 means no limit.

Today `isCut` builds a `FaceBox` from the element's texture coordinates and takes its tile. If there is no tile, or the box does not span it, the element is not cut. Otherwise it is cut whenever it is complete and `cuttable` agrees, whatever the size of its box. Every other element that spans tiles adds one to `facesLeftWhole`. Nothing looks at how many tiles the box covers, so the number of pieces grows with the product of the lines crossed on each axis.

I want a cheap upper bound on the pieces, checked before any cutting work is done, rather than cutting and then counting. The box of the element's UVs gives that bound. On each axis I count the tile lines strictly inside the box, the same way `forEachCrossing` counts them: from floor(low)+1 up to ceil(high)−1, clamped to the range 0 to `tilesPerAxis`. I add one to get the tiles on that axis and multiply the two axes. I do the sum in double so that wild coordinates cannot overflow an integer. If a box crosses no lines on an axis, `max(…, 0)` gives one tile there. A coordinate that sits exactly on an integer is not counted as a crossing, which matches the strict "inside".

The comparison is strictly greater than the limit, and a limit of 0 turns the check off. An element over the limit is left whole even if it would otherwise be cuttable. It is counted in `facesLeftWhole` and also in a new `facesOverLimit`, so the second is always a subset of the first. Lines go through `isCut` too, so a long textured line over the limit is counted the same way. That seems acceptable, since the report field describes elements left whole.

The `Cutter` needs the limit, so its constructor takes it from `options.maxCutTiles` in `planCut`. `Options` needs that field, with a default constant that both the CLI and the library can use. The `CutReport` needs `facesOverLimit`. In the CLI, the `Command` needs the field, and both the `cut` and `split` subcommands need the `--max-cut-tiles N` option, with `optionsFor` and `runCut` passing it through. The cut text should mention the over-limit count, and the flag, only when the count is nonzero. The JSON should always carry the field, and the cut footer should name the new reason a face is left whole.

For tests, I'll take a 4 by 3 tile face, with UVs from 0.5 to 3.5 and from 0.5 to 2.5. That pins the boundary: a limit of 11 leaves it whole with `facesOverLimit` and `facesLeftWhole` both 1. A limit of 12 cuts it into 12 pieces, and a limit of 0 cuts it into 12 as well. I'll also add a case-table entry with a face spanning 41 by 41 tiles. It should come out as zero pieces and one left whole, which relies on the default limit being below that many tiles.